When a pupil picks the number of digits, the set of multipliers or the language from the menus, that choice is forgotten. It is not remembered when the pupil comes back, and it does not follow the pupil when someone else takes over the machine. Each pupil should find their own practice settings and language chosen again when their record is loaded. A child returning to the program should not have to set everything up again, and two children sharing a computer should not overwrite each other's choices.

Right now the keeper's loaded signal carries only the pupil's name and earlier exercises. The lambda in keepRecord starts a new session when the name changes, restores the exercises and refreshes the pupil menu. The digit, multiplier and language menus only change the live session or call setLanguage. Nothing is written to the record, so the choices live only as long as the window does.

I will give the record a per-pupil key/value table. The keeper reads it during load and sends it along with the exercises in loaded. On the window side, every menu handler also passes its value on to the keeper, and applySettings runs after m_session.restore. It looks up each key and checks the action in the group whose data matches the stored value, then applies that value the way the handler would: setDigits, setMultipliers or setLanguage. For that I need to hold on to the digit and multiplier QActionGroups, as m_languageItems already is. Going back through the actions, rather than parsing the strings directly, means a stale or unknown value matches nothing and is simply ignored. A missing key leaves the current choice in place, so a newcomer keeps whatever is already selected.

Checking an action with setChecked may fire the group's handler and write the same value back. That is harmless, but it is worth confirming how the choices helper connects its actions. A test should show three things: a pupil's digits, multipliers and language come back after reload; switching pupils applies each pupil's own values; an unknown stored value changes nothing.